The benchmark tool has no measurement of the way back, meaning stacking shares into a picture and recovering a secret from PNG shares. Because of that, nobody can tell whether those jobs are close to the cost of just reading their input and writing their output, or far off it. It also cannot show how much memory they take. I want a benchmark table that times stacking at zoom 1 and zoom 2, stacking to PNG, and recovery on a few realistic share sets, including large ones. Each job should be set beside that read-and-write floor and beside its peak memory.

Today the bench has tables for sharing, PDF, GAS, an in-process stack table, and cancellation, and it dispatches child runs through runCase by case name. None of these runs the real file jobs, runStackJob and runRecoverJob, end to end against shares on disk. So we have no number that says whether the way back is I/O-bound or wasting time in decoding and composition. A raw time alone would not answer that either. It depends on the disk, so it needs a reference measured on the same files in the same place.

I plan two new child cases. "wayback" runs one job on every file matching Share* in a folder, in name order, and prints the seconds. "readfloor" reads the same shares with plain 1 MB sequential reads and writes the same number of bytes the job produced. That is the least any job could spend on I/O. Running them as separate processes through measure and alternately, as the other tables already do, gives a peak-memory figure per job once I subtract the idle baseline. Alternating the job and the floor three times keeps cache state and disk drift from favouring one side. The table then reports seconds, floor seconds, the ratio, peak MB, and the size of the bit planes from BitPlane::bytesFor times the participant count. That last figure shows whether memory stays near the planes or grows past them.

One trap matters. If the output already exists, a job that replaces a file first makes the old one durable, so the timing would measure the disk instead of the job. The wayback case therefore removes the output before each run. It still sets Replace::Allowed so that an earlier run never makes the job refuse. The floor writes to its own file with ".floor" appended, so it never touches the job's output. The byte count comes from QFileInfo on the output after the first, unpaired run.

I will use three share sets: four 24-bit BMP shares of 4096 x 2048, four 1-bit PNG shares of 8000 x 4000, and eight PNG shares of 14400 x 7200. All are k of k with expanded layout, made from a generated secret through runShareRequest in a QTemporaryDir under the current directory, so the files sit on the disk being measured. Recovery only runs on PNG shares. BMP shares do not describe themselves, so that row gives the reason rather than a failure. If making the shares fails, the row goes through failedRow so it counts toward the "measured nothing" tally. The same applies when the first measured run fails. A job that returns a non-ok outcome prints its reason to stderr and exits 1, which measure should surface.

The stack outputs go to ".bmp" and stackpng and recover go to ".png". I am inferring that the stack job picks its format from the extension, and that still needs a look. Zoom 2 applies only to "stack2". The readfloor case does not check open failures. In the bench that is acceptable, since the folder was just written, though a bad path would only give a too-small floor.

The new includes for filejobs.h and planereader.h bring in the request types and readPictureHeader. The table runs when "wayback" is wanted in main. On the test side, a stack job with no shares should be refused and should not create the output file, since a bench pointed at an empty folder must not produce a fake fast row. The plane reader test should cover a grey pixel among a row's first eight pixels and a near-white one in its last, partial eight. That way the reader's "not black and white" detection, which the recover path relies on, is pinned at both edges.